The 32-bit module reader is tied to an icon library: it reports progress into it, keeps the opened module and counters as members, and hands icons back through a separate take step. Worse, if one icon group names an image the module cannot supply, the whole read fails and every good icon in the file is lost. The reader should stand alone and return the icons it read. A group whose images cannot be fetched should simply be left out. A module that cannot be opened at all should be reported as a read error.

Today `T32BitReader` takes a `TIconLibrary&` and keeps `module_`, `totalIcons_` and `counter_` as members. `ReadIcons()` returns false when the opener yields no module. For each group it calls `ReadGroup`, which calls `Library().DoProgress` and, for `#`-prefixed names, `MessageBeepHook()`. `LoadFromResource` can throw `EResNotFound`, which escapes `ReadIcons` and drops everything read so far. The test helper here mirrors that: it builds a library, returns nullopt on false or on `EResNotFound`, and otherwise calls `TakeIcons()`. So `TypesSharingOneDirectory` has to accept either outcome, and `AGroupCannotMultiplyOneImage` expects nullopt.

I'll drop the library from the constructor. The reader gets the file name, an optional opener and a beep callback, and a progress callback is passed into `ReadIcons`. `ReadIcons` keeps the module local and returns the vector of entries directly. When the opener gives nothing, it throws `EICLReadError`. Each group's `LoadFromResource` gets its own catch for `EResNotFound`, so that group is skipped and the rest survive. I could have kept the bool-plus-take shape and only caught per group, but that leaves the library coupling. The per-file state also makes the reader awkward to reuse. The group-name handling stays as it is: numeric ids, `#` names with a decimal id, and otherwise the full name.

In this test file the helper becomes a direct return of `reader.ReadIcons({})` that catches `EICLReadError`. `TypesSharingOneDirectory` should pin down a non-null, empty result, because the group lists image 2, which the icon type lacks. `AGroupCannotMultiplyOneImage` should likewise expect an empty list once the read budget is spent. Other callers of the old constructor and of `TakeIcons`, probably including wherever the library drives progress, still need a look.